On high-DPI screens the drawing panels are wrong. The program lays out and draws in designed pixels, but the panel canvas treats every coordinate, pen width and measured text size as a device pixel. Its font size comes from the screen's DPI, while the shapes are not scaled at all. On a 150% monitor, or after a window moves to a monitor with another DPI, drawings come out small and misplaced against scaled text and controls, and text measurements come back in device units. The canvas should draw at the panel's scale while the program keeps working in designed pixels.

Today GdiCanvas holds one bitmap whose size equals the panel's size, with no notion of scale. resize takes a single Size, clamps it, and rebuilds the bitmap only if that size differs from size_. line, rectangle, fill, roundRectangle, text, picture and pixel all pass the caller's numbers straight to GDI. measureText returns the raw GDI extent. Fonts come from a createFont in the control code that reads LOGPIXELSY from the screen DC. So text follows the system DPI while geometry does not, and neither follows the monitor the window is actually on. The native controls and the window are being taught a DpiScale (toDevice / toLayout) and per-monitor DPI changes, and the canvas has to match them or panels will disagree with everything around them.

I'll keep the canvas's public contract in designed pixels and convert at the GDI boundary. Rewriting callers to think in device pixels would spread DPI arithmetic through every drawing routine, and the toolkit already settled on designed units for bounds and mouse events. The canvas stores a DpiScale and converts each point, rect, pen width and corner size through scale_.toDevice. A small deviceBox helper turns a designed Rect into a device RECT so clear, fill and rectangle share one conversion. pixel converts its argument too, so tests can keep probing in designed coordinates. measureText converts the GDI extent back with toLayout. That also covers the empty-string case, where the height comes from TEXTMETRIC tmHeight.

Sizes are where it gets subtle. Rounding means a designed size and its device size are not interchangeable, so resize takes both. size_ records the designed size for Canvas::size(), and a new deviceSize_ governs the bitmap. The early return now compares only the device size. A designed-size change that rounds to the same device size simply updates size_ without reallocating. The copy-over BitBlt and the background fill work in device pixels, and the existing max(…, 1) guards for a zero-sized bitmap stay.

Fonts need rebuilding whenever the scale changes, so the canvas keeps currentFont_ and a uiFace_ for fonts with an empty name. setFont records the font after creating it. A new setScale stores the scale and face and calls setFont(currentFont_), so the selected font is remade at the new DPI. createFont moves out of the control code into a shared fonts unit and takes the scale and UI face. Then NativeControl::nativeFont and the canvas size fonts the same way, instead of from the screen DC's LOGPIXELSY. The constructor builds its initial font from the default currentFont_ and scale_. I need to confirm that a default DpiScale is 1:1 so a canvas used before setScale behaves as it does now.

Beyond this file, the panel that owns the canvas must call setScale when the window learns or changes its DPI (the window gets movedToDpi). It must pass both designed and device sizes to resize and compute the device size from the same scale. The panel's paint path blits the device bitmap, so that code probably needs a look to make sure it uses device dimensions. Win32Picture::draw now receives a device rect.

Tests should pin these down. At 100% everything matches current behaviour. At 150%, a filled rect at designed coordinates shows its colour through pixel() at designed points inside it, and background just outside. measureText at a larger scale returns roughly the same designed size as at 100%. resize keeps previously drawn content and clears the new area. After setScale the font is recreated, so text measures consistently at the new scale.